At process exit the settings store can be used after it has been torn down. The main connection's writer thread reads the proxy settings and may still be sending while the process exits. When that happens it can lock a mutex or read a cache that static destruction has already destroyed, which risks a crash or undefined behaviour on shutdown. The settings store's state (its lock, the host and web-base overrides, the parsed-file cache and the load counter) should stay usable for as long as any thread might touch it, including during exit.

Today the store keeps its state in namespace-scope globals. There is g_settings_mutex, which serialises the read-modify-write of the file and guards everything else, and there are the two override strings g_server_override and g_web_override. There is also g_cache, a settings_cache holding the path, an existence flag, the stat result and the parsed ini_data, plus the g_loads counter. Every public entry point takes the mutex and works on these globals: reg_write, reg_read, settings_file_loads, the two override setters, deployment_server_host and deployment_web_base. load_cached decides whether the cached parse still matches the file on disk by comparing device, inode, size and mtime.

The trouble is lifetime. These objects have static storage duration, so they are destroyed during static destruction after main returns. The main connection's writer runs on its own thread and reads the proxy settings. If it is still sending while the process exits, it can enter reg_read and lock a destroyed std::mutex. It can also walk a destroyed std::string or map inside the cache. Ordering destructors across translation units won't fix this, because a detached or still-running thread simply isn't covered by that ordering.

One option is to join the writer before exit everywhere. That is worth doing where possible, and the test teardown probably should stop the main link writer for that reason. But the store shouldn't rely on every caller getting it right. The usual idiom is a leaked singleton. I'll gather the mutex, both overrides, the cache and the load count into one struct and reach it through a function holding a static pointer allocated with new and never deleted. Initialisation of a function-local static is thread-safe, so the first call from any thread is fine. Because nothing ever destroys the object, a late reader finds a live mutex and cache. The cost is one small object the OS reclaims at exit, which is acceptable. A plain function-local static object would not do, since it would still be destroyed at exit.

The conversion should be mechanical. Each use of a global becomes a field reached through the accessor, and the locking discipline stays as it is: load_cached still runs with the mutex held, and the override readers still check under the lock before falling back. The comment on load_cached should name the state's mutex instead of the old global. The settings_cache struct itself stays unchanged, and so does the same_file check.

Edge cases are the cache-invalidation paths. In reg_write, a failed atomic save clears valid so the next read looks at the file again. A failed stat after a successful save also clears it. Both must keep their behaviour through the accessor. A hot path calling the accessor repeatedly only pays a static-init guard check, which is negligible.

For tests, settings_file_loads should still count parses exactly as before: a repeated read of an unchanged file doesn't reload, and a rewrite does. The overrides should still win over the file. Tests that sign in may leave queued requests that are still trying to connect. Their teardown should probably stop the main link writer so those requests don't outlive the tables being cleared. Exercising a read from a background thread near exit would be hard to make deterministic, so I'd rely on the lifetime guarantee rather than a timing test.